Drawing frames runs into wrong results when edges sit close together. The crossing test for a new edge works on rounded pixel positions. When two edges run a pixel or two apart at a shallow angle, it can take a real crossing well inside the new edge for a harmless meeting near one of its ends, and the edge is accepted. A new edge that should end exactly at a node can also be pulled onto a nearby segment instead. A frame whose new corner touches the frame beside it, as an island may, is refused when it should be allowed. These faults leave crossed or misplaced outlines in the model.

CrossingCheck currently rounds both ends of the new edge to pixels. It snaps the end onto the first segment in list order that it lies near, then judges crossings and overlaps against every segment except `ignored` using those pixel positions. Rounding is fine for deciding overlap along one line. For two edges that meet at a shallow angle it can misjudge where they meet. The crossing point moves a lot when the ends move a little, so a crossing deep inside the new edge can look as if it lies within 4 pixels of an end, and the edge passes.

I won't retune the pixel test. I'll add a second test on the exact node coordinates, and it runs only when the pixel test has already passed. It is a standard proper-intersection test: each segment's ends must lie strictly on opposite sides of the other segment. Then I compute the intersection point and reject the edge only if that point is more than 4 pixels (squared distance above 16) from both ends of the new edge. That uses the same tolerance the header already states. The orientation helper needs a relative tolerance, about 1e-9 times a Manhattan-length scale, so that nearly collinear points count as on the line. Segments along one line stay with the pixel test, which already decides overlap for them. I also skip segments with invalid ends and guard against a zero denominator.

Snapping needs its own switch. When the caller knows the edge ends at an existing node, moving the end onto a neighbouring segment is wrong. CrossingCheck gets a `snapEnd` parameter that defaults to true, so existing callers behave as before. When it is false, the snap loop breaks at once and the end stays at the given xe, ye. The exact test then uses result.xe and result.ye, so it checks the edge as it will really be placed.

SplitSegmentAtNode refuses to insert a node into a segment when a frame bordering that segment already has the node on its outline. Its outline would then pass through the node twice. That is right in general. It is wrong for the outline being drawn, whose new corner may touch a neighbour as an island does. I'll add a `drawnFrame` argument, default 0. Boundary lines at k that border drawnFrame are skipped in that check. With 0 nothing changes.

Elsewhere, the frame-bordering logic gets rebuilt. It assigns the new frame only along its own outline edges and takes over element lines whose midpoint lies inside. The element builder tracks which side of each segment already has an element. The callers that draw frames still need a look: they must pass snapEnd=false where an edge ends at a node, and pass the drawn frame to SplitSegmentAtNode.

Tests should cover several cases. Two long edges a pixel or two apart at a shallow angle that truly cross mid-span must now fail the check. Edges that merely meet within 4 pixels of an end must still pass. Collinear overlapping edges must keep their pixel-test verdict. An edge ending at a node next to another segment must not snap when snapEnd is false. A frame whose corner touches an adjacent frame must be accepted, while the old refusal must still hold when no drawn frame is given.